String lists cannot be published as properties of streamed components today. A form with a multi-line text property, such as a widget's Lines, loses its items when it is written to or read from a form stream. I want string lists to round-trip through both the text and binary form formats, in the familiar "Lines.Strings = ( ... )" shape. Items containing commas or spaces must keep their exact content.

Right now TStrings is a standalone class. It deletes copying and has its own virtual Assign(const TStrings&), so the streaming system has nothing it can treat as a persistent sub-object. I'll make TStrings derive from TPersistent and register TStrings and TStringList with PLO_PUBLISH. Neither publishes any ordinary properties. Instead, DefineProperties adds one defined property, "Strings", written as a list of strings. It is written only when Count() > 0, so an empty list such as the second widget's stays out of the stream. The reader collects all items first, then does Clear plus the Adds inside Bulk, so change notifications fire once and not per item.

Assign now has to override TPersistent's signature. It does a dynamic_cast to TStrings and falls back to the base Assign for other types, which keeps the self-assignment check and the copy logic as they are. Callers that used Assign(const TStrings&) should still compile, because the argument converts to the base reference. The streaming test should check that the text form contains the Lines.Strings block, that binary to text to binary gives identical bytes, and that the item with a comma survives.